The song browser list in the music studio menu still shows its selection highlight while another column has the focus. It should draw a highlight only when the browser column is active, as the other columns' state already signals, and the remembered selection should come back unchanged when the browser is focused again.

In BuildLists I hand the theme `&browserSelection` as the cursor for "song_browser_list", so the theme reads the real selection directly. Refresh already passes -1 to Trigger when `column != kBrowserColumn`, but the pointer the list draws from still points at the live selection. So the highlight probably stays visible however the event is triggered. I can't write -1 into `browserSelection` itself, because that would lose where the user was in the browser.

I'll keep a separate member, `browserCursor_`, that holds the cursor as drawn. It starts at -1, and the theme points at it. Refresh sets it to `browserSelection` or -1 before calling Trigger, so the pointed-to value and the triggered value always agree. BuildLists resets `shownBrowser_` and then calls Refresh, so a rebuilt list picks up the right cursor. A test should check three things: no browser highlight while another column has focus, the highlight back at the old row after refocusing, and `browserSelection` unchanged throughout.